When an approver opens the authorisation confirmation for a support query, they cannot reliably read back what will run or whether it matches what was requested. The statements travel inside the stored request text, escaped line by line, and are probably shown only as name/value pairs mixed in with the rest of the request. The approver should see each statement exactly as it will execute, line breaks and "=" included, together with how many rows it must change and whether it matches the request's change hash. A request whose statements no longer match its hash, or that names another database, must not be approvable.

The confirmation dialog, Tfr_KonfirmasiOtorisasi, takes the stored request through SetRequestText and fills lst_data_konfirmasi with the body's name/value lines. As I read it, the lines that carry the approved change (Server, Database, "Statement n", "Baris Statement n") probably land in that list as plain entries. Their values are escaped so that a statement cannot break the body into extra lines, which makes them hard to read. Nothing there ties them to "Hash Perubahan" either, so the approver confirms text they cannot check.

The approval should rest on the object the hash covers, read from the stored request, not on anything the dialog rebuilds. So I give the dialog a separate review built from the body: ReviewBodyChange, given the core AuthorisationTarget and the body text. It decodes the change, recomputes its hash and compares that with the body's "Hash Perubahan". It also checks that the server and database named in the body are the ones this installation is about to run on. The dialog gets it through SetChangeReview and shows the statements in their own table, lst_statement, one row per statement with its text and expected row count. lbl_statement gets the caption "Statement yang dijalankan (dari permintaan tersimpan)", and lbl_hash says whether the hash matches. Unescaping the values inside the existing key/value list would still mix them with free text and give no single place to refuse, so I don't do that.

The change lines should then leave lst_data_konfirmasi: none of its keys may satisfy IsApprovedChangeKey. "Hash Perubahan" itself stays there, because the approver may want to compare it with the one in lbl_hash. When the review reports a mismatch, lbl_hash shows "Maaf, statement tidak sesuai dengan hash permintaan; otorisasi tidak dapat diberikan...!" and btlb_Save is disabled. Because btlb_SaveClick can still be called directly, it also has to refuse before asking for a password. It posts that same warning and leaves Tag at 1. The mismatched statement is still shown as it stands, so the approver sees what was altered.

The edge cases come from the body encoding. A statement can hold "\r\n" and "=", and the first test statement has both: "UPDATE parameter SET value = 'x'\r\n  WHERE id = 'A'". Splitting the audit SQL on ";" gives two statements, with expected rows 1 and 0, and the table cell must show the trailing semicolon removed and the inner line break kept. A changed database is its own refusal. Its problem text names both sides, "permintaan untuk <server>/rwn_cabang2, bukan <server>/rwn_online". That way the approver knows the statements were fine but the request was meant for another place.

Other parts have to move with this. SupportRecordBody must write Server, Database, each statement and its row count and the hash into the body, and ApprovedChangeOfBody must read them back. ApprovedChangeOn has to produce the object from a connection and the audit SQL. Probably the history and gate tests change too, since the change rows now sit in a statement table and record the approval. Those need a look where they meet this dialog.

The test builds a real SupportExecution against CreateDataModule().MyCon2, builds the body the way the saving path does, and appends an "Alasan" line. It then checks that two statement rows appear with their exact text and counts, that the caption and hash wording are right and confirm is enabled, and that no change key remains in the key list while the hash value does. It then edits "id = 'B'" to "id <> 'B'" and expects the edited text shown, confirm disabled, the refusal text on the label and in the notifier, and Tag at 1. Last, it rewrites the Database line and checks the review's problem text.